When a user starts a new logbook and picks an airline in the master-data dialog, that airline does not yet rule the current values such as the flight-number designator. This holds until the profile history has an entry. The chosen airline should apply from the first day, both in the same session and at the next start.

At present AskStammdaten only reports whether the editor exists and returned true. The editor sets AktFirma and AktPosition, but the derived values (AktFirmenKuerzel, AktFlugNrPrefix, AktFaktor and the rest) are only computed when SelectProfil or TProfilAuswahl::Select runs. A fresh logbook has an empty profile history, so nothing recomputes them after the dialog, and the old or default designator stays in place. Worker threads probably hold their own copy of the current profile, so they would also keep stale values.

After a successful edit I'll call SelectProfil(tarv::Today()) and then SeedAktProfilForNewThreads, so that threads started later see the new airline. I'll keep the early return false when there is no editor or the editor declines. This session alone is not enough: at the next start LoadProfil reads the settings, and with an empty ProfilListe it also has to select today's profile. That fix belongs to another file. A startup test should check the designator per airline (CFG→DE, GW→4U, SWR→SR, LH→LH) at the first start and at the second.